An item's stock history always mixes all warehouses and gives no way to tell reversed moves apart. Users want to see one warehouse's moves with that warehouse's own opening and running balance. Each row should carry its move id and when it was recorded. It should also mark whether it was later taken back or is itself a reversal, so the history reads correctly.

Right now stockLedger sums qty and value over every stock_moves row for the item before `from` to get the opening figures. It then lists the moves in the period ordered by ref_date and id, keeping a running total. It has no warehouse filter at all. StockRow only carries the date, type, document reference, warehouse, qty, value and the running figures, so a screen cannot link to a move or flag reversals. I'll add an optional warehouseId defaulting to 0, meaning all warehouses, so existing callers keep their behaviour. Both queries will share one WHERE fragment using numbered parameters, `(?5 = 0 OR warehouse_id = ?5)`, so a single bind covers both cases without building two SQL strings.

For each row I'll read id, created_at, reversed_at and reversal_of. A move that is itself a reversal should not also show as reversed, so `reversed` is set only when reversal is false. Tests should pin down several things. Opening, closing and running totals should be computed per warehouse when one is given, and unchanged when 0 is given. A move outside the chosen warehouse should be excluded from both the opening and the period. The two reversal flags should come out right on the original move and on its reversal.